The existing tests for player pictures on the map only cover single steps on a hand-built city, such as a game starting or a replaced game leaving the map. Nothing checks that the pictures stay correct over complete games on a real map. I want a test that loads the little harbour city, draws it offscreen, and plays many whole Demo games. It should check that at every turn each picture sits on its player's place, and that at the end every picture is on the map exactly once, no turn marker is left, and no place is still marked.

The test fixture in this file, players_on_the_map, works on a small constructed setup. It calls begin with GAME::demo_game and a starting place such as "Hauptbahnhof", then checks counts on the DRAWABLE_LIST. That covers entering and leaving the map, but not what happens over many turns. A picture that drifts away from its player's place, or a circle or place mark that is never cleared at game end, would get past it.

I will put the new test in its own nestseek_test anonymous namespace as a plain TEST, because it does not need the fixture's hand-made city. It loads data/harbor_little_city.xml through load_map_city. The base directory comes from the SUITE_SOURCE_DIR environment variable, and SUITE_SOURCE_FALLBACK is used when that is unset. The loader returns a variant, so I assert that it holds a CITY pointer and otherwise print the error string. It also means including the headers for variant, game_runner, map_city and displayer_map_settings. After loading I build the CITY_DISPLAYER so the places have drawables, and I create one MAP_PLAYER_FIGURES_FACTORY on an offscreen MAP_CANVAS that every game shares. Sharing it matters, because stale pictures left over from earlier games would show up as extra occurrences.

For the position check I compare the pixmap's position with MAP_PLAYER_FIGURES::picture_corner for the player's current location and picture. That is the same rule the figures probably use to place themselves, so the test holds the drawing to that rule rather than to hard-coded pixel values. I run 20 seeds with five seekers. Different seeds give different routes, endings and ticket use, which a single hand-picked game would not cover. play_to_end drives each game and calls my callback at every turn. Putting the seed in each per-turn failure message keeps a failing game reproducible.

After each game, every player's pixmap must appear exactly once in the list. Zero would mean the picture was dropped, and two would mean it was added twice. The circle, which I take to be the turn marker, must appear zero times. Every place displayer must report marked() false. I still need to confirm that DRAWABLE_LIST::occurrences, picture_corner, pic(), circle() and PLACE_DISPLAYER::marked exist and are reachable from the test, and add any that are missing. start_game returning a value means failure, so I assert that it has none.

One thing to watch: the GAME objects are destroyed while the city outlives them. Destroying a game should therefore leave the city's places unmarked, and the next seed then starts from a clean state. That is also why the marked check has to run after each game, not only after the last one.